Many test files repeat the same four-member setup by hand: a temporary work folder, scripted dialogs, a sequence of random draws, and an AppState built on them. The game engine test should stop carrying its own copy. It should take that setup from one shared place, so the wiring lives in one spot and the tests stay consistent.

The Game struct in the engine test declares its own WorkFolder, ScriptedDialogs and SequenceRandom. It then builds an AppState from the folder's dir, the dialogs and the random source. Its constructor feeds the draws into random before it sets the store entries and starts a new sentence. ExerciseRun, WriterRun, the settings Session and the editor and transfer fixtures repeat the same block. A shared testing::Fixture in support/fixture.h now holds it. I'll have Game inherit from Fixture and pass an empty first argument plus the draws to Fixture's constructor, the same way ExerciseRun does.

Order matters here. GameEngine is constructed from app. Base classes are fully built before derived members, so engine still sees a ready AppState. The tests still reach app, random and dialogs through the object, so those names need to stay accessible on Fixture. I should check the meaning of that empty first argument in fixture.h. No behaviour should change, so the existing game tests are the check.